Little-endian integer packing and unpacking is hand-written again and again across the project. The bookmark file code has its own Put16/Put32 writers and inline shift expressions in its reader. The schedule file, registry numbers, UTF-16 text helpers, action properties and WAV repair code each carry their own copies as well. The copies differ in small ways: some mask, some cast, and parameter types vary. That makes them easy to get subtly wrong and tedious to review. Every file format should use one shared way of reading and writing 16- and 32-bit little-endian values, with byte output unchanged.

In this file the reader's Read16 builds a value from two bytes with a shift and an OR. Read32 loops from byte 3 down to 0, accumulating into a uint32_t before casting to int32_t. The writer side has file-local Put16(std::string*, uint16_t) and Put32(std::string*, int32_t). These write the version header, the per-record bookmark count and each bookmark's position. The code itself is fine. The problem is that nearly identical helpers named Put16, Put32, Get16, Get32 and ReadU32 live in several other files with slightly different signatures. In one the parameter to Put16 is a size_t, in another it is a uint32_t.

I'll move all of this onto the shared byte-order header under codecs/include. ReadLe16 and ReadLe32 cover pointer reads, AppendLe16 and AppendLe32 cover appending to a std::string, and WriteLe16 and WriteLe32 cover fixed buffers. The alternative is to keep the local helpers and just make them consistent. That would still leave the logic in six places, so I'll delete the locals here and use the shared helpers in the other files at the same time.

The only subtle spot is signedness. Read32 produces an int32_t, so I cast the ReadLe32 result to int32_t, as the old code did after accumulating into uint32_t. On the write side the count was cast to int32_t for Put32. Now it goes straight to uint32_t for AppendLe32, and since count is capped at kMaxBookmarksPerFile the bytes come out the same. The bounds checks in Read16 and Read32 (size_ - offset_ < 2 and < 4) stay exactly where they are. Truncating text to kMaxStoredUnits - 1 and AppendUtf16Le are unaffected here. AppendUtf16Le itself now uses AppendLe16 internally. I should still check that the helpers take uint8_t pointers, since bytes_ is used with pointer arithmetic.

Tests should round-trip WriteBookmarkFile through ReadBookmarkFile and compare exact bytes against a known fixture. The fixture should cover the version word, the 32-bit count, positions with the high byte set, and a negative-looking int32 read back from a 0xFF-high count field. Running the same byte-exact comparisons on the schedule file, registry DWORD and record/play properties would confirm no format drift.